In the key editing dialog, lowercase hex digits typed into the key number field are displayed exactly as typed. For example, "12ab" appears as "12ab00", while the fixed prefix is uppercase. The field should show hex digits in uppercase so the key number looks consistent.

Right now, typing "12ab" into edKeyNumber gives the display text "XX XX XXXXXX 12ab00", so lowercase letters pass through unchanged. The OK button is enabled at that point, so the digits are accepted and only their case is wrong. The field probably uses an input mask or validator that accepts both cases without converting them. I could uppercase the value only when the dialog reads it back. That would leave the visible text mixed-case, which is the complaint, so I'd rather convert at input time. If this is a mask, its uppercase modifier would do it. Otherwise a fixup or text-edited hook can uppercase the text while keeping the cursor position.

I need to check that text set programmatically, such as the setText call with "XX XX XXXXXX 12", still behaves, and that pasted mixed-case text is also converted. Any code that compares or stores the key number may need a look in case it assumed lowercase. The existing test should now expect "XX XX XXXXXX 12AB00" after typing "12ab". It should also keep checking that bbOK's enabled state follows the same completeness rules as before.